The pan offset, the measuring flag, and the cursor readout live in the document's view values, even though only the window showing the picture uses them. Because of this, the view and the off-screen renderer write pan into the document just to draw, and the "Fill Screen never pans" rule sits in three places. Pan and related per-window state should belong to the picture/view, and the rule should live in one place.

Right now the view reads panX, panY and measuring out of the document's ViewValues. Pointer pan results go through doc.SetPan, and a readout goes through doc.SetCursor. The painting helper CentreOf subtracts the document pan from the model's client centre. The "zero the pan under Fill Screen" rule is repeated in three places: the view's resizeEvent, RenderDocumentPicture's resize branch, and the document's ResetPictureGeometry. That duplication is the only reason the render path takes a non-const CTamsorDoc. I want the picture model to own pan. It gains SetPan, PanX/PanY, and ScreenCentreX/Y (client centre less pan), and painting can then compute the centre from the model alone. PaintMeasure also stops needing the doc. Measuring and the cursor readout move into view members.

The Fill Screen rule becomes FollowZoomChoice(zoomIndex). It zeroes the pan only when the zoom is kZoomFillScreen. The view calls it from FollowDocument, so both a zoom change and a geometry reset pass through it. After a resize the pan could stay non-zero until the next document update. I need to check that FollowDocument runs on those paths. The render path should no longer touch pan at all, and it can take a const doc. The document's SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible go away. Any callers and ViewState fields still need a look. Tests should pin three things: SetPan shifts ScreenCentreX/Y by exactly the pan, FollowZoomChoice with Fill Screen resets the pan to zero, and any other zoom index leaves the pan alone.